When a VXI-11 gateway's GPIB interface is configured in upper case, such as "GPIB0", the command's address is not appended, so the connection targets the wrong device. The interface name should be matched case-insensitively. A bare "gpib" with no interface number should be left unchanged.

Today Vxi11Transport::DeviceFor appends ",address" only when the name has no comma and starts with the lowercase prefix "gpib". "GPIB0" or "Gpib1" fails the rfind check and goes out as a bare interface name, so the gateway never learns which instrument is meant. The check also accepts "gpib" alone and turns it into "gpib,7", which is not a real interface name. I'm replacing the prefix test with a case-insensitive comparison of the first four characters via std::tolower. Each char goes through unsigned char first so negative values don't hit undefined behaviour. I also require the name to be longer than four characters, so a bare "gpib" no longer gets an address.

I'm not lowercasing a copy of the string, because the returned name must keep the user's original spelling. "GPIB0" should become "GPIB0,7", not "gpib0,7". The comma rule stays as it is. The tests should pin down upper-case input with its case kept, and the bare "gpib" passing through unchanged. The existing lowercase and already-addressed cases should still pass.